The export sheet does not really work. Its Disk and Print buttons only remember the chosen mode and close the sheet, so nothing is saved and nothing is printed. When the mail and upload part is missing, the mail, upload and logout buttons are hidden, and the sheet's layout shifts. When that part is present, its objects are never connected to the sheet, and an upload goes ahead even if the copy of the picture could not be written. Closing the sheet also does not stop a login that is in progress. The sheet should do what its buttons say.

Today `btnDisk` and `btnPrint` call `chooseMode` and stop there. The mode is remembered and the sheet closes, but no save or print happens. The sheet should behave the same way the canvas's Save and Print commands do, at the sizes chosen here. So after `chooseMode`, Disk hides the canvas buttons through `imec_->getSuperView()` and then calls `saveToDisk`, and Print calls `senderToPrint`. Disk has to check `imec_` first, because the sheet can exist without an effect controller, and it also checks that the canvas pointer is non-null before hiding the canvas buttons. The two controller headers are needed for this. The tests will probably need to confirm that the existing mode-routing cases still pass with these real calls in place.

The sharing interface currently has empty default methods. I am making them pure so that a real implementation has to supply them. With that, `awakeFromNib` can pass the controller to `sharing->setEpwc(*this)`, and the upload objects' views can join the sheet's web area. `closeSheet` calls `sharing->sheetClosed()` so that a login in progress stops polling for its token. Because of this, every path that closes the sheet (Disk, Print, Email) now records `sheetClosed` first, and the routing test's expectations need to change to match. `getTempImage` now returns bool. In `upload`, both the SocialNetwork and PhotoSharing cases must call `fbUpload` or `flkUpload` only when the copy was written. The implementation already tells the user about the failure, so the controller just stays silent.

For layout, I would rather keep the mail and upload buttons in place and disabled than hide them. The `awakeFromNib` loop therefore sets enabled state instead of visibility. It now includes `ibfblogout`, which is also shown explicitly. `showUploadButtons` shows `ibupload` unconditionally, since whether it is enabled has already been decided. `ibtextinfo` gets a fixed hint sentence so it is never empty when the web view is hidden.

The tests should check several things. The controller is handed over at start. Every mode button is enabled when sharing exists, the web view is hidden, and the info text is not empty. A bare controller with no sharing keeps all five buttons visible to its window but disabled. For modes 3 and 4, a failed copy results in only `getTempImage` and no upload call. A larger integration test should run the real sharing object against local fake services and a recording mail script, and should clear the temp image folder before each run.